Several CLI source files no longer match the project's formatter output. Examples include the engine-problem check and the exit-code return in the test command, the command-group table, the register declarations, and OnlyEmptyFiles. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In RunTest, engineProblem is set by one long conditional. It calls setup::EngineEntryProblem only when the archive's SetupBlock() is 1 and the data is neither truncated nor damaged. The final ReportUnmatched call picks kExitOk or kExitDataError, with the ternary broken over three lines. Both are laid out differently from what the formatter wants. I will break the engineProblem ternary at the question mark and colon under the condition. I will put the whole exit-code argument on one continuation line after ReportUnmatched(.

Nothing about behaviour changes. Same conditions, same order, same output and exit codes. So this is purely whitespace, done along with the command table alignment, the trailing-comment columns on the Register declarations, and collapsing OnlyEmptyFiles to one line. The test to pin down is simply the formatter check passing. The existing tests for `test` should keep passing unchanged.